The fax sender still talks to the modem synchronously during its init procedure and when a failed call is torn down: class detection, init strings, the class's own set-up commands, hanging up and switching baud rates. While that goes on, the rest of the program probably waits. These exchanges should run as ordinary modem dialogues, without blocking, so that the sender behaves like the receiver.

Today FaxSender::Init is a plain void function. It calls DetectFaxClass, sends the init strings with SyncCommand, and then calls the class part through the ClassPhases init member, which is a bool-returning pointer to InitClass1 or InitClass2. InitClass1 also issues SyncCommand for "AT+FCLASS=1" and "AT+FTM=?". FaxFailed hangs up with HangUpModem and switches baud inline. All of these probably wait on modem replies synchronously. The shared machinery now offers awaitable commands through ModemTask and RunDialogue, and the receiver header is moving the same way, so I am changing the sender's declarations to match. Init becomes ModemTask<>. The ClassPhases init pointer and both InitClass1 and InitClass2 become ModemTask<bool>, so Init can co_await whichever class part applies.

FaxFailed cannot finish in one step once the hang-up is a dialogue. I am splitting it. FaxFailed discards queued page data and starts EndFailedCall, and the new FaxFailedEnd does the rest once the modem has hung up: it decides whether to stop or go on to the next fax. FaxFailedEnd has to read PortGone again rather than carry it over. The class2 sending file needs its InitClass2 converted too. Tests should pin down three things: a refused init command still reports ecFaxBadModemResult and leaves initialized false; a user abort after a failure still ends as fsUserAbort; and a lost port skips the hang-up commands.